The test that checks that tanh of four values and of a span match the scalar result bit for bit only ever runs on whatever instruction set the machine picks. The narrower passes are never exercised on a wider processor, so a mismatch there could slip through. Each supported level should be checked.

Today the tanh bit-for-bit test is a plain TEST. The span goes through whatever pass simd::current() selects, which is normally the widest the processor has. The simd level header says a test may lower the level so the same work runs with every narrower pass, and that each pass must give the baseline's bits. This test never does that, so the baseline pass goes unchecked on an AVX2 machine. I will make it a TEST_P under a small fixture derived from the shared SimdLevelTest helper, probably the same helper the SpectralHarmony tests are moving to. I will instantiate it with baseline and avx2, and name the cases with SimdLevelTest::levelName.

I am not writing a loop over levels inside the test. A loop hides which level failed and has to restore the cap by hand. The fixture presumably calls limitTo per case and restores the cap afterwards, which I still need to confirm. Levels above what the processor detects are clamped, so the avx2 case probably just runs the baseline again on older hardware. The test body stays the same: it should still pin exact bits for infinities and the other special values, for tanh of four and for tanhSpan.